The band planner in planSheet works out each frame's reach on the sheet, meaning what it shows plus its cell's extruded edges, with its own inline copy of that rule. Sheet::reach also exists, but it only takes a picture size, so the planner cannot use it for frames placed through drawnAt. The two copies can drift apart and give different band membership. There should be one definition of reach for every caller.

Today planSheet calls sheet.drawnAt(i, frameRect(...)) and then widens d.shown by cellRect(i) padded by extrude when extrude is positive and the shown rect is non-empty. That is the same rule Sheet::reach applies. Sheet::reach, though, starts from covered(i, picture), which gives drawn(i, picture).shown, a default placement from a size. The planner's frames are placed with a frameRect that may differ from that default, so it cannot call reach as written and copies the logic instead. Rather than adding a second overload, I'll have reach take the Drawn result itself. Each caller then decides how the frame was placed, and the extrude rule lives in one place.

The other callers have to change too. The test that builds per-band want lists now passes job.sheet.drawn(i, size), and any other reach(i, QSize) callers probably need the same adjustment. Edge cases stay as they are. With extrude at zero or below, or an empty shown rect, the result is just d.shown, so frames that show nothing are still skipped. A test should check that the bands each frame lands in match between the planner and an independent reach computation, including frames with extrude greater than zero whose shown area sits inside a cell near a band boundary.